When a lane has no speed, or a speed entry with no measurements, the axle pulse builder still makes something of its pulses. Every axle distance comes out as 0, below the minimum, so the lane yields a single bogus one-axle vehicle, and nothing tells the operator why. Such a lane should build no vehicles at all. The unit should instead warn, per lane, how many axle pulses it left unbuilt for want of a lane speed. The usual notes, such as ignored single axles or a pulse before the signal, should stay informational.

Today ad_build_vehicles takes the lane speed (0 when none is found) and computes axle distances from it. With no speed every distance is 0, which is below the minimum, so the first pulse is kept as a one-axle vehicle. The existing test pins exactly that: {{10}} from pulses at 10, 20 and 30, with no message. The messages come back as plain strings, and both the vehicle_ad and vehicle_fad cores log every one at LM_INFO. So there is no way for the builder to raise anything above a note.

I want the builder to return each message with its own level, as an AD_Message pair of level and text. Both callers then pass text.first through instead of hard-coding LM_INFO. When the lane has no usable speed, the builder builds nothing and adds one warning: "Lane N, Ignoring K axle pulse(s) without a lane speed". I prefer this to letting the distance rule drop the vehicle quietly, because an empty lane then carries its cause with it. A reversed speed is still a speed and builds as before.

The count has edge cases. A pulse before the signal is still reported as "ADMP pulse before signal" at info level and is not counted. So on lane 2, pulses {-3, 10} give that note and then "Ignoring 1 axle pulse(s)". A lane with no pulses at all gets no warning, since nothing was lost. The unit test should compare message texts in order and check levels: warning for the unbuilt-pulse text, info for everything else. It should also cover the no-speed, unmeasured-speed, second-lane and empty cases. In the core test, dropping lane 2's speed should warn and still build lane 1's vehicles with no error flag. Dropping every speed should warn per lane and set the error only through "No vehicles on any lane".